Sorting a large list of names spends too much time building each name's sort key. For every name, the reader splits the text into words, gathers the words of each part into a fresh list, and builds the key by appending piece after piece into a growing text. It also clears the shown text even when it is already empty. A sort does this a million times in a row, so these small costs add up. The keys, the shown text and the readings must stay exactly as they are now. Only the work done per name should drop.

Today `tokensOf` walks the name with an index that runs one past the end. It uses that extra step to close the last word, so every step has to check `i < text.size()` before it reads `text[i]` through `QStringView`'s checked indexing, and each word is cut with `mid`. I want one plain loop over the raw UTF-16 units, compared against the code units of `kSpace` and `kComma`. After the loop comes a single trailing check that adds the last word. That check is `text.size() > start`, the same test the loop applies as `i > start`, so an empty text or a text ending in a space or comma still adds no empty token. I am switching `mid` to `sliced` because the bounds are known to be valid.

`filePlainWords` builds a new `Indexes` list and copies every part into it, even though most names have only one part. I will reuse `parts[0]` as the list of words and append the remaining parts onto it, which means `parts` must become non-const. That is only sound if nothing reads `parts` afterwards as separate parts. I still need to check the callers and anything later in `readWordsInto` that looks at `parts`. The function also seems to assume `parts` is never empty when it is called, and I should confirm that from the call sites before indexing `parts[0]`.

The key is the main cost. `appendKey` reserves a size estimated from the name's length and then appends the head words, the delimiter, the tail words, the stepped mark and the stepped tokens one by one. Each append has to check capacity and possibly detach. I will compute the exact length first and then do one `resize`, followed by writing straight into `key.data()` with `std::copy`. Two details need care. First, the delimiter is written whenever the tail is non-empty or something was stepped over, so the size has to count it under that same condition. Second, the length of the stepped part is one less than the sum over all non-Word tokens, since each contributes its text plus a space, minus one space overall, clamped at zero. This only matches what `writeStepped` writes if every non-Word kind is one of `Suffix`, `Title`, `Nickname` or `Mark`. Otherwise the size and the written text would disagree and leave garbage at the end of the key. I need to check the `Kind` enum for that.

The writing starts at `key.size()` and not at zero, which keeps `appendKey` as a true append. In practice `clearReading` has already emptied the key. The `nameSize` argument goes away. In `clearReading` I skip `shown.resize(0)` when `shown` is already empty, because most names never set it.

I considered keeping the appends and only fixing the reserve. That still pays a per-append check and gives no guarantee of one allocation. Writing pieces into a `QStringBuilder` would not handle the variable number of words cleanly. Computing the size in two passes and then writing once is simple and exact.

Tests should pin the keys down byte for byte against the current output. They should cover names with no tail, with a tail, with stepped-over words of every kind in mixed order, comma lines, multi-part names, and trailing or doubled spaces and commas. An empty name should give an empty key, with no stray delimiter and no trailing space. The key's length should equal the length of the text actually written.